Image files whose names were written on Windows (Windows-1251 bytes, not UTF-8) cannot be imported. A name like that does not survive the trip through a QString, so the file cannot be opened. Such files should be listed, read and stored like any other, with readable names in messages.

Today readSourceFile, readImageFile, openTiffLines and makeImagePairFromFile all take a QString fileName. QFile(fileName) turns that string back into bytes on disk. For a name that is not valid UTF-8 the bytes no longer match, so the open fails or finds the wrong file. The JPEG path's QFileInfo size check has the same problem. I could try to recover the bytes from the string, but the decode has already lost them. So the readers instead take a SourceFile. It carries a readable `name` for messages and a `pathOnDisk()` with the exact bytes, and `openSourceFile` opens a QFile from it. The JPEG size check becomes a plain ::stat on those bytes. If stat fails, the check is skipped and readSourceFile reports the error.

TiffFileLines keeps its own copy of the SourceFile. If the open fails it catches the Error and returns false, so the whole-file reader reports the reason. All messages use `file.name`. Callers must change too: NewDocumentFromFile, ListImageFiles and probably the import code. Tests should import a JPEG and a TIFF whose names are Windows-1251 bytes, check that the readable name appears in errors, and check that the packet-limit refusal still fires.